The input box in the "malla" dialog always shows the same vague hint, "A whole number", whether it is asking for the grid size or for the number of isoline levels. The hint should say what the number means and which values are accepted, so users don't have to guess.

Right now MallaDialog builds its single input box, Text1, with the fixed hint "A whole number". The same dialog serves at least two purposes, set apart only by the render::MallaTexts it receives. That is the caption, the label and the initial value. So the hint never reflects which quantity is being entered or its valid range. I'll branch on texts.caption: when it equals "Grid size" the hint describes calculation points along the X axis (whole number, 3 or more, at most 15360). Otherwise it describes isoline levels (whole number, 1 or more).

Comparing against the caption string is a bit fragile. If the caption text is ever localized or reworded, the check silently falls through to the isoline hint. A cleaner route would be a dedicated hint field in MallaTexts, but that touches the struct and every caller. The stated limits also have to match whatever validation is done elsewhere, which still needs a look. A test should open the dialog with each caption and check the hint text on Text1.